The USB input-report reading lives inside the device controller today. It runs its own thread, stop flag and read loop. The link test rig cannot reuse any of that, so it goes through a separate port wrapper rather than the path the editor really takes. The HID report-length and report-writer pieces also sit under the connection layer, even though they are platform plumbing. I want report reading to be a standalone piece that both the controller and the test rig use the same way, so the tests exercise what the editor does. Behaviour for users must not change.

Right now UsbDeviceController::Hold starts a std::thread running ReadLoop and clears m_stopReader first. If the thread cannot start, the catch for std::system_error drops the writer and closes the device. ReadLoop reads with a kReadSliceMs timeout into a kReadBufferBytes buffer. A negative read queues OnReadFailed and a zero read just loops. Otherwise it copies exactly the bytes read and queues OnReport, tagged with the hold id. Release sets the flag and joins. All of this is generic HID reading, but it is bound to the controller. That is why the link rig needs a different adapter and never drives the real reader.

I'm moving the loop into a reader class in the platform layer, HidReportReader. It takes the shared device, a callback for each report as a span, and a callback for failure. Start returns false if the thread won't start, and Stop joins it. The controller stays the owner of the Qt concerns. Its report callback copies the span into a vector, because the span points into the reader's buffer and won't outlive the call. It then posts OnReport with the holdId captured by value. The failure callback posts OnReadFailed in the same way. I capture holdId as a local const instead of reading m_holdId inside the lambda. This way a later hold can't change what an earlier reader reports. Another option was to let the reader post to Qt itself, but that would pull Qt into the platform layer, and the rig shows the failure callback can be null. So the reader stays plain C++ and the controller does the marshalling. The code that handles a reader that never starts stays as it is: drop the writer, close the device, give it up. Release now just calls m_reader.Stop() before dropping the writer, so no read is running while the device closes.

Other things follow from this. The header loses its thread and atomic members, the two read constants and ReadLoop. The includes move to platform/HidReportLength.h and platform/UsbReportWriter.h, and <system_error> is no longer needed. Conversation's own frame trimming in HidCtlDeviceData probably moves to hid_report::FrameInReport. The USB tests follow the headers, and the descriptor-length and writer tests probably move next to the platform code. The rig holds a UsbReportWriter and a HidReportReader and stops the reader before Finish.

Tests should check that each report arrives whole and only once, and that a read error produces one failure. Reports from a released hold must be dropped, and Stop must return quickly after a read times out. They should also check that a reader which fails to start leaves no device held.